The server browser always broadcasts on the LAN ports to find local games, and there is no way to turn that off or to have the choice remembered. Users want a setting for LAN-port broadcasting that persists across restarts, on by default so current behaviour stays the same.

SettingsModel::load reads the filter flags (HideEmpty, HideFull, HidePassword) from SettingsSection with readBool and a default, and save writes them back with writeBool in the same order. LAN broadcasting has no stored flag at all, so it can't be toggled or kept between sessions. I am adding a boolean member, broadcastLanPorts, that sits beside the other flags and follows the same read/write pattern under the key "BroadcastLanPorts". Putting it in SettingsSection, not GamesSection or a new section, keeps it with the general options. The default is true, so existing ini files with no such key keep broadcasting exactly as before.

The member still has to be declared in the header. The code that sends LAN broadcasts probably needs to check it, and a checkbox in the settings UI probably needs to be wired to it. A test should check three things. A missing key loads as true. Saving false and loading again gives false. Writing the new key leaves the neighbouring hide flags unchanged.